The cabinet page still fills spill lines by fetching the spill page through a shared desk-wide spill-lines interface. That couples the cabinet view to the spill view's internals. Clicking a spill tree in the cabinet page should still fill the matching spill line, but without that dependency.

Today TCabinetPage::NETreeClick returns early when the clicked id equals the one already shown. Otherwise it calls ::FillTileGrid. Then, if the click came from a spill tree, it looks up DeskViews(desk_).SpillLines and calls FillSpillLine(id, index, false) on it. TSpillPage registers itself in that slot, and the tree and tile-grid helpers also reach through it. I am retiring the interface in those places: the spill page drops it as a base class, stops registering, and follows store events instead. So the cabinet page can no longer rely on that lookup.

Rather than keep a pointer to the spill page, I give the cabinet page an injected FillSpillLine callback taking the NE id and tree index. The cabinet page stops knowing what the spill page is, and the old false argument becomes the wiring side's concern. The code that builds the pages probably needs to set this callback and still needs a look. If the callback is unset or the click is not from a spill tree, only the tile grid fills. A test should check three things: a spill-tree click invokes the callback with the id and index once, a cabinet-tree click does not, and a repeat click on the shown id does nothing.